The batch runner handles the console solver and the converged solver as two separate job paths. Each writer has to carry its own "exact mode" special case. This keeps batch apart from the Python module's pass handling. One pass should have one answer shape, whichever solver is used. The batch code should also live under the orowan namespace.

In runPasses, the solve stage sets job->exactMode from settings.solver == Solver::converged. It then calls either solveExactJob or solveJob. That branch spreads into the CSV writer as well, through putExactCell, exactStatusText and exactFaultMessage, and every writer has to test exactMode. I want solveJob to take the solver and fill one shared answer that records which solver produced it. Then the pipeline stops branching and this file no longer needs batch/exact.h. The test can feed a converged solution into job.answer through passes::takeConvergedSolution. I'm doing this rather than keeping the flag and hiding it behind a helper, because the flag is exactly what forces each writer to special-case the converged solver.

Moving batch into orowan::batch has to touch every file in the namespace, and the tests' qualified names too. Writers have to keep their edge cases. A converged fault has no stage or step, so only console faults should fill those columns, and the message should come from convergedWhere instead. A not-converged answer should still print ",not converged," and the finest grid's rolling force as a shortest double. The test should pin that line, ending ",400".